Renumbering the previous fiscal year picks the wrong date range when the fiscal year does not start in January. Today the previous year is taken as the current bounds moved back one calendar year. With years starting in March, that misses a leap day such as 29 February 2024, so entries on that day are left out of the renumbering. The previous year should be the fiscal year that ends the day before the current one starts. Separately, callers that already hold a database connection need a way to check for misaligned numbers on that connection, and to tell a database failure apart from a clean result.

Today clsRicalcolo::esegui builds the previous year by calling addYears(-1) on both m_eseDate1 and m_eseDate2. For a March–February year that starts on 1 March 2024, this turns the end date of 28 February 2025 into 28 February 2024. It should be 29 February 2024, so an entry on that day is never renumbered. The correct previous year is the one that ends the day before m_eseDate1. I will use fiscalYearBefore(m_eseDate1), which I take from cEnvironment, so the renumbering agrees with how the environment works out EseDate1Prev/EseDate2Prev. I prefer that to patching the end date by hand, because a second rule would drift from the one the environment uses. The header comment on the constructor must say the new rule. The current year is still built from the two given dates.

I am also splitting ProgressiviDisallineati. The existing version opens its own connection and turns a failure into false. A new overload takes a Connection the caller already holds and returns std::optional<bool>, with nullopt when the query fails, so callers inside a transaction can tell an error apart from "aligned". The old function now delegates to it and keeps its false-on-failure contract via value_or(false). A test should use StartMonth 3 and set the current date to June 2024. It should place one entry on 1 March 2023 and one on 29 February 2024, then run esegui(Precedente) and check they are numbered 1 and 2. The test should also close that year and check that the cash balance carries over into the new year.